At large orders, MatLU's non-tiled split path reads the whole of each panel's pivot rows right of the panel for every block of rows. Once those rows no longer fit in the second-level cache, the factorization slows down. It should run faster on big matrices without changing its results, and the tests should still exercise that path at small sizes.

Today, when a panel is not tiled, each four-row strip in eliminateSplit runs panelPart and then rightPart over the entire width from k1 to n. When a panel's pivot rows right of it exceed the second-level cache (more than 1024 columns over 32 steps is over 512 KB), every row re-streams them from further out. I plan to take a block of kRowBlock rows, do their panel parts, and then sweep the columns in blocks of columnBlock. That way each block of pivot rows stays cached while all the rows read it. I only switch to this when n - k1 is more than twice the block width, so narrow remainders keep the current loop. The tiled path stays untouched because it already packs its rows. Cancellation is checked once per row block.

The width defaults to 512 and sits in an atomic, with setLuColumnBlock to change it. A value of 0 or less restores the default, which mirrors setLuTilesFrom. This file's kernel table needs a test entry that sets the width to 3 so small square matrices cross the threshold. It then has to reset the width to 0. The test should pin down that a, l, u and the return value match the other MatLU kernels, since blocking the columns must leave the results the same.